When a frame runs alone and its decode still does not fit in the memory left, the batch gives up on it at once. It does this even though idle workers still hold buffers and arenas that ending them would free. The frame should get another chance with fewer workers, and its report should stand only once one worker is left. Otherwise frames are lost that would have fitted.

Today a frame whose decode does not fit, with others in flight, gets retryAlone and is done again alone. If it still does not fit alone, that report is final. That holds even with four workers started, though the idle workers keep their buffers and their arenas (glibc never trims a thread arena's top) until they end. Only memoryShort with workersAtStart above one drains to half the workers. So I add a roomRefused outcome that correctBatchFrame sets from noRoomToDecode, keeping the report in messages. finishInOrder treats it like memoryShort: drainTo half, retry, still alone. With one worker, its report stands. I do not fold it into memoryShort, because memoryShort drops the messages, and the final verdict needs the "no room" text.

The header comment here has to describe this. Tests should pin down three cases with a fake fault. With RoomOnce the frame fits on the halved retry. With RoomAlways and four workers it loops down to one and keeps the report. With one worker the report stands at once. Once the solo attempt begins, no other frame should run beside it.